The converter dialog's tests no longer build cleanly against the current tree. The message-box and desktop-shell interfaces have moved out of the skin area into a separate desktop area. The tests also lean on implicit conversions from plain C strings to QString, which the project is turning off so that text encoding is always a deliberate choice. They find the fake encoder through a build-time macro holding the full path. The goal is the same test behaviour and the same checks, compiled under the stricter string rules, with the encoder path decoded as a file name.

Today the test's `Recorder` stands in for both `MessageBoxes` and `DesktopShell`, and it includes them from the skin folder. Those headers now live under desktop, and the dialog itself already includes them from there. The first job is to follow the move. The `Recorder` interface stays as it is: `Exclaim`, `ShowInFolder`, `OpenFolder` and `StartProgram` keep their signatures, and only the way they build their log strings changes.

The larger need is the string handling. Nearly every comparison and concatenation in this file relies on a `const char*` turning into a QString on its own: `"show " + path`, `QString("More<<")`, `"Converting To - " + target`, the default `"clip.flv"`, and `split('\n')`. The project is probably compiling with `QT_NO_CAST_FROM_ASCII` or something like it, and under that rule all of these stop compiling. I could scatter `QString::fromLatin1` calls everywhere. `QStringLiteral` is better, because it says the text is a fixed literal and builds it at compile time. Single characters become `u'/'`, `u'\n'` and `u' '`. Other test files are being reworked the same way, so a matching style keeps them consistent.

Wrapping every call to `Folder` would make the tests noisy, since it is called constantly with short literals like "out" or "v/none.flv". Instead I'll have it take a `QAnyStringView` and call `toString()` inside. A plain literal then still works without an implicit QString conversion, and a real QString, as in `QStringLiteral("v/") + sourceName`, works too. Narrow literals are read as UTF-8, which is fine for these ASCII names. `Control` and `Click` keep taking `const char*` object names. `PrepareRun` keeps its `QByteArray` behaviour argument, since a byte array from a literal is not affected by the rule.

The fake encoder path used to come from a `FAKE_ENCODER` macro that was used directly as a QString default argument and list element. I'll build it once at file scope from the bin-directory macro plus "/fake_encoder", and decode it with `QFile::decodeName`. That treats it as a file-system name, the same way the dialog now passes arguments through `FromFileName`/`ToFileName`, rather than as arbitrary text. The build definitions probably have to supply `TAVOLIN_BIN_DIR` as a string literal where `FAKE_ENCODER` was defined before. That still needs a look so both names agree.

The long expected argument list for the encoder is awkward written as a run of wrapped literals. I'll keep the first four entries as an explicit list: the encoder, "converter.exe", "-i" and the source. The fixed option pairs come from splitting one literal on spaces, followed by the target. The content and order must stay exactly -s 320x240 -b 1200k -ar 44100 -ab 64k -ac 2. Any slip there would change what the test pins down, so I'll check that split carefully.

Nothing about the dialog's behaviour should change, so the tests should pass exactly as before. They still need to cover the same ground. A missing data folder still prints the mkdir advice and shows the exact box text. The destination is still trimmed and the remembered folder still honoured. Targets are still reserved before encoding, and the encoder still receives the source as typed. Stop then Start still reuses the job until an option changes. Failures still pick a new name, and closing mid-run still lets the output finish.